The VornKit headers declare public functions and classes, such as the PlayerEvent coding helpers, that are not marked for export. When the library is built as a shared library with symbols hidden by default, host applications cannot link against them. These public declarations need to be visible from the shared library.

The header declares three free functions for PlayerEvent: enumCoding, rawValue and playerEventFromString. They carry no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, these symbols do not leave the binary, and callers outside the library get link errors. The same holds for the other public surfaces, among them the JavaScript quoting helpers and the Player, Playback, PlayQueue, MediaItem and delegate classes. So I mark each of them with the project's VK_EXPORT macro from VornKit/Export.h and add that include next to the existing EnumCoding.h include.

I annotate each declaration rather than reverting to default-visible builds, so that internal symbols stay hidden. The enum itself needs no marking. Inline functions defined in headers, such as repeatModeNamed, also need none. For classes I put the macro on the class so that vtables and typeinfo are exported, which matters for the host subclassing delegates. A test should link a consumer against the shared build and call rawValue and playerEventFromString, including an unknown string that yields nothing.